The key tool can edit a settings file given with --state while a calculator is running on that same file. The running calculator then overwrites the tool's edits when it exits, and the tool's write can clobber the calculator's own changes. When the file is in use, the tool should refuse and change nothing.

Right now main in the keys tool only rejects --state when the build has no settings storage. In a storage build it goes straight to StartCalculator with whatever file was named, even if a running Tovrin holds it. The calculator itself is getting a per-file instance lock: a second start on the same settings file hands over to the first and exits. So the tool should try the same InstanceLock on the state file. If tryLock fails, it prints that the file is in use and that nothing was changed, and returns 1. I use tryLock and not claim, because there is no window to raise and nothing to hand over. The tool should just back off.

The lock exists only when --state is non-empty, hence the unique_ptr. It has to live until the tool has finished writing, so it must stay in scope past StartCalculator and the later save. I still need to check that this holds. A test should pin two things: with a calculator holding the file, the tool exits 1 and the file is byte-identical afterwards, and without one it runs as before.